Looking up a single directory entry opens the list file straight from disk, on its own. That is unlike the other paths in the database code, which now read and write through the program's file layer. Lookups should go through the same layer as searching, appending and rewriting, so they read the same file the same way and can be tested without the real disk. The existing stream-based entry search must keep working for callers that already hold a stream. A read failure after the entry is found should not hide that entry.

Today lookUpEntry opens an std::ifstream with openForReading(directoryFile, stream) and hands the stream to findEntry. findEntry builds its own LineReader on the std::istream and scans for a line starting with the key. The revision-line reader, the search, the append and the rewrite are all being moved to openForReading(directoryFile, files, input), which yields a std::unique_ptr<ReadHandle>. The lookup is left behind on the filesystem directly, so it needs a FileLayer& parameter like its neighbours. Its callers will have to pass one, and they still need a look.

A ReadHandle is not an istream, so findEntry cannot just take it. I still want findEntry(std::istream&, …) public, since other callers probably rely on it. I'd rather not wrap the handle in a stream adaptor. LineReader can evidently be built on either a stream or a handle, since readRevisionLine and rewrite already construct it from *input. So I move the scanning body into an anonymous-namespace findEntryOf taking a LineReader&. findEntry becomes a thin wrapper that builds the reader from the stream. lookUpEntry builds a LineReader from *input and calls the same body. The fstream include goes; memory comes in for the unique_ptr.

On edge cases: a line longer than the longest line reaches the scan as empty, so the existing line.empty() check already skips it. I'll note that beside the key comparison. If the read fails partway, findEntryOf sets failed. An entry found before the failure is still returned, with the problem set to NotReadable, and a miss is then no answer. Tests should cover a hit and a miss through a fake FileLayer, an open failure passed through as the problem, a read error after the matching line, and an over-long line beginning with the key being skipped. They should also check that afterRevisionLine still runs after the first line.